Belvox and Kaleida each copy the same start-of-block checks in processBlock: an empty block, too few input or output channels, and whether the block is stereo. I want these checks in one shared place, so that every effect treats odd channel layouts the same way and a fix reaches all of them at once.

Right now Belvox::processBlock reads numFrames and the buffer's channel count. It returns if numFrames <= 0. It clears the buffer and returns if the smaller of numInputChannels and the buffer's channels is below 1, or if numOutputChannels is below 1. It then counts the block as stereo only when numInputChannels == 2 and the buffer has at least two channels. Kaleida repeats the same lines, except that it calls the stereo flag twoInputs. The preset-layout code in the Kaleida and Vantrel readers is also being folded into one shared helper, so this is part of the same cleanup. I'll add an engine header with two functions. The first says whether the block can run at all, and it clears the buffer itself in the channel-failure case. The second says whether the block has two inputs.

The zero-frame case has to keep returning without clearing, and the channel-failure case has to keep clearing. Call order matters in both effects. In Belvox the check still comes right after MyEffect::processBlock. In Kaleida it stays after restartPairs and before silenceNonFiniteSamples, so that silencing still works on 2 or 1 channels as before. Tests should cover these cases: zero samples leaves the buffer as it was; zero inputs or zero outputs gives silence; a mono host with a two-channel buffer, and a stereo host with a one-channel buffer, both count as not stereo. Other effects with the same block of checks probably need to move over to the shared functions too; I still need to look for them.